Building the editor from the configuration document is slower than it should be. The reader answers lookups by name and by MIDI numbers many thousands of times while the editor is built, and each name lookup from a literal or a piece of a larger string first has to become a new std::string. The reverse MIDI maps, the parameter names and the number formatting all add avoidable cost. I want editor construction to be faster, with every answer, log line and group caption exactly as it is now. Callers should also be able to look things up with a string_view or a C string.

Right now every lookup in the config reader (GetValueList, GetParamId, GetLayer and the image lookups) takes a const std::string&. A caller holding a C string from tinyxml2 or a slice of a larger text has to allocate a string only to search with it. The header notes that these lookups run some ten thousand times while the editor is built, so that allocation is a real share of the startup cost. The reverse MIDI maps for CC, NRPN and SysEx take a braced list of ints and are probably ordered maps today. Each search there is a chain of tuple comparisons rather than one hash.

I plan to move the name tables to an unordered_map with a transparent hash and std::equal_to<>. The lookup signatures can then take std::string_view, and find works directly on the view with no temporary. Keys stay owned std::strings, so AddParameterName still has to build one for try_emplace. That only happens once per parameter, and try_emplace keeps the first index on a duplicate, as it does now, along with the "ALREADY EXISTS!" log line. The "NOT FOUND!" message needs std::string(name) because a view cannot be concatenated with operator+. The text of that message does not change. For the numeric keys I'll use std::array<int32_t, N> with a small mixing hash. The find calls cast each int to int32_t explicitly so that brace-initialising the array never counts as narrowing. The same goes for the fifth SysEx byte in RegisterSysExControl.

The document registers roughly nine hundred controllers and three hundred NRPNs, so I reserve 1024 and 512 buckets after InitParameterNames, and 1024 for the parameter names before they are filled. That avoids rehashing while the tables grow. RegisterLayer becomes insert_or_assign, which keeps the overwrite semantics of operator[] without default-constructing a value first.

I'm adding FindValueList, which returns a pointer to the stored list or null. Callers that only read the list then no longer copy a vector of strings. GetValueList stays as a thin wrapper that copies, so existing callers are unaffected. In both Read and ReadSysExData, the per-call DecipherDocument string is replaced by a shared document text that is dereferenced where the string used to be passed. I still need to confirm that the shared object outlives ReadUiText and ReadSysExText, and that nothing else relies on the old by-value string.

MakeParamGroup now takes a string_view caption and formats the part number with std::to_chars into a 16-byte buffer instead of concatenating temporaries. The number is widened to int64_t before adding one so that a huge partIndex cannot overflow. Sixteen bytes covers every value that can produce. A negative partIndex still just assigns the caption. A non-negative one still yields "Part N" plus ":caption" only when the caption is non-empty. PartName and SetupTwoState in the control factory get the same treatment. The parser's ParseInt moves to a string_view version that mirrors strtol in base 10, so piece parsing no longer depends on the delimiter stopping the read.

Tests should cover a few behaviours. GetParamId must find a name passed as a view into a longer buffer that is not null-terminated, and must return -1 with the same log line for an unknown name. FindValueList must return null for a missing list, and GetValueList must return an empty vector. MakeParamGroup must produce "Part 3:Caption", "Part 1" with no colon for an empty caption, and the bare caption for index -1. Each FindIn*Map should return the control registered under the same numbers and null otherwise. A repeated parameter name must keep its first index.